On first start, before any log is attached, the main window's 通常 (Normal) channel is just blank. New users get no clue what to do next. Until a log is attached, that view should show a short hint on how to attach one.

Today connectAttaching sets up the attach plumbing: it connects the log-folder-names signal, accepts drops, and installs a FileDropPassThrough that routes drags to handleFileDrag. Nothing tells a first-time user about any of this, so the Normal view sits empty. The hint belongs to the channel view itself. I'll give the view an empty-state text with setEmptyHint and set it once on view(ChatChannel::Normal) at the end of connectAttaching. That way the view can show the hint while it has no lines, and it drops away once content arrives.

The hint text lives in core as a CP932 byte constant, matching how the rest of the core text is stored. I convert it with fromCp932 at the shell boundary, which means pulling in qt_text.h and channel_view.h. I still need to check that setEmptyHint hides the hint once lines are appended, and whether it comes back after a detach. A test should pin down that the Normal view shows the decoded hint before attaching, that the text decodes correctly, and that the hint is gone after the first line.